When the host is pointed at a ".dat" settings file, only that file reaches the tool. The options file the tool keeps beside it (".ini") is left behind. Runs therefore lose whatever options a preset sets. Tests also cannot prepare settings the way the tool's dialog saves them on OK. Both files should be written and carried along together.

Today RunOptions::Presets is either a preset description or a path ending in ".dat", and the comment only speaks of the settings file. Nothing is said about the ".ini" options file the tool reads next to it. A preset that sets options, or a folder that already has such a file, ends up running with stale or default options. I want one helper that writes the settings file through the tool's own writer, so the bytes match what the program produces. The same helper writes the options file beside it with the ".ini" extension. That file is written only when a preset sets options or one is already present, which mirrors what the dialog's OK does. I'd rather not have callers open-code the two writes, because they would drift from the dialog's rules.

The helper takes a Settings::PresetTable, so this header needs settings/Presets.h. It returns bool like ReadFileBytes and WriteFileBytes, and also fills an error string. The RunTool code that copies the ".dat" probably also has to copy a neighbouring ".ini", and that still needs a look. Tests should pin down four cases: no options file is created when no preset sets options; it is written when one does; an existing one is rewritten; and the settings bytes equal the tool writer's output.